The audio-in and audio-out modules each carry their own copy of the same plumbing. That covers environment switch parsing, device/table/channel validation, module initialisation, and the SetPubAttr/GetPubAttr bodies. The copies differ only in the tag, the device id, the ioctl codes, the error macro and the record field names. They have already begun to drift apart, for example in how the "attr not set" check is split up. A single shared implementation is wanted that both modules use. Fixes and checks should then land in one place, and AI and AO should stay behaviourally identical.

Today the AI source defines switch_on, check_dev, check_table, check_attr, check_chn and check_all as free functions. It also defines _MI_AI_InitModule, plus full bodies for MI_AI_SetPubAttr and MI_AI_GetPubAttr. The AO source has near-identical copies. There check_all inlines the attr and channel checks, and _MI_AO_InitModule folds its two early returns into one condition. SetPubAttr in AI runs these steps in order: init the module, check the device id, return NOMEM if the table is null, check the table, reject a null pointer, and reject a u32ChnCnt above MI_AI_CHN_NUM_MAX. It then takes the device rwsem for write, calls mi_call with MI_AI_SET_PUB_ATTR, and on success records bDevAttrSet and stDevAttr. GetPubAttr mirrors this under a read lock and copies st.stAttr back.

The only real differences between the two modules are parameters. These are the log tag, the mi_dev_e value, the channel maximum, the two ioctl numbers, the error wrapper, the chip device count, the global-data initialiser, the table pointer, the table device count, and the init-lock flag. The record layouts also differ: AI uses AiDevId/stAttr and AO uses AoDevId/stPubAttr. I plan a shared header with templates in a mi_audio namespace, parameterised by a traits struct. Each source file declares AiModule or AoModule with static members that expose those points. Small fill_set, fill_get and attr_of hooks absorb the field-name differences. Macros could do the same job but would lose type checking and debuggability. A runtime struct of function pointers would work too, but templates keep everything inline and let the record types differ without casts.

To keep call sites untouched, I'll rebind the existing names locally. A using-declaration brings in switch_on, and constexpr aliases bind check_dev, check_table and check_all to the AiModule instantiations. Later functions in the file can keep calling check_all(__func__, __LINE__, dev, chn) unchanged. check_attr and check_chn go away as standalone names. I still need to grep whether anything calls them directly outside check_all. If so, they need shared equivalents or aliases too. _MI_AI_InitModule, SetPubAttr and GetPubAttr become one-line forwards. __func__ and __LINE__ are passed in, so log lines still name the public entry point.

The shared code has to preserve exact ordering and return codes. The sequence is: invalid device first, then NOMEM when the table pointer is null, then SYS_NOTREADY from check_table, then NULL_PTR, and ILLEGAL_PARAM for an oversize channel count on set. Error codes must go through the traits' err() so AI and AO keep their own module bits. init_module must keep its current behaviour. If init_global fails or the lock is already set, it returns early. Otherwise it initialises every device rwsem and all kChnMax channel rwsems, then sets the lock. The AI and AO versions already agree on this. bInitLock is returned by reference so the template can set it.

Both files also need the new header included. The header needs getenv/strtol, CamOs rwsem, mi_call, MI_ERR and memset, so its own includes must cover these. The header also depends on each module's table type providing the same member names: stDevRwSem, astChanInfo[].stChnBaseRwSem, stDevAttr and bDevAttrSet. That holds for both today.

Tests should pin down several things for both AI and AO. An out-of-range device id yields the module's INVALID_DEVID. A null attr yields NULL_PTR. A channel count above the maximum fails with ILLEGAL_PARAM and leaves stDevAttr unchanged. A successful set followed by get round-trips the attribute. A channel call before any set attr reports the not-set error, and an out-of-range channel reports INVALID_CHNID.